When the app syncs a large outlet, each versioned page (items, promotions, customers, cash recapitulations) is first parsed into a complete JSON tree and only then turned into payload objects. For big pages this costs a lot of memory and time. Pages should be read directly from the response bytes instead. The outcome must not change: a page that is cut short, malformed, carries trailing bytes or has a wrong type anywhere is rejected whole. Unknown members are still skipped, a repeated member still means the last one wins, null lists are accepted, and bad UTF-8 is replaced as it is today.

Today a versioned page goes through two passes. The body is parsed into a full JSON value, and then something like `VersioningItemResponse::parse(const Json&)` walks that value. The fuzz harness does the same: it calls `parseJson` and then `parse` for the 'i', 'p' and 'c' readers. For an outlet with tens of thousands of items, the whole tree sits in memory next to the objects built from it. I want the item, promotion and customer responses, and the cash recapitulation list, to be read element by element from a `QByteArrayView` of the body. The client can then probably hand pages above a size threshold to a thread of their own.

The obvious alternative is to keep the tree and only move the existing parse off the event loop. That fixes responsiveness but not memory, so I prefer a real streaming reader. The other tempting shortcut is to store rows as they stream in. I reject it: a page whose bytes are cut short must leave the store untouched, with no items stored and the item version unchanged. So the reader collects everything into the response object and throws `PayloadError` if anything is wrong, including in bytes after the rows it has already built.

Streaming creates edge cases that the tree parser got for free, and each one needs a test.
- Truncation has to fail wherever it happens: inside the second row, after the rows but before "deleteds", and just before the final brace. An empty body has to fail too.
- Trailing bytes after a complete document have to fail. A lenient streamer would stop at the closing brace and miss them.
- Type errors deep in a later row, such as a number where the name belongs, a row that is an array, or "details" given as an object, must throw rather than being skipped.
- Unknown members must be passed over even when they hold keys named "details" or "deleteds" at depth. Both a top-level "meta" object and a "brandNew" member inside a row should be ignored without confusing the reader.
- A repeated "details" member must replace the earlier list, not append to it. That matches what the tree parse does today.
- "null" for either list is accepted as empty.
- Invalid UTF-8 in a name still comes out with the replacement character.

I'll write these as a parameterised suite over one two-row page, `kTwoRows`. A small `row` helper builds valid item rows with an optional extra member, so each case is a short variation of that page. For a page that reads, the test checks the names in order and the count of deleted entries. For a page that fails, it checks that `PayloadError` is thrown. The gtest parameter name comes from the case description with non-alphanumeric characters replaced by underscores.

Other parts move together with this one. The cash recapitulation list reader drops its tree loop for a streamed array. Its begin callback clears the output, so a restart does not keep earlier rows. The fuzz harness should feed the versioned readers straight from the bytes and keep `parseJson` only for the other readers. The background-service tests get a large page served raw, both whole and chopped inside the last item. They assert that the whole page is stored, or that nothing is and the item version stays 0, while customers are stored either way.

The benchmark's old check only compared counts, and a streaming reader could get counts right and fields wrong. So it should also read back a few rows field by field: names, codes, prices, modifiers, channel prices and a customer's phone.